Result-set capture is built into the execution thread and writes straight into its own result table, so it cannot be exercised alone. That leaves column types the server never sends in testing, such as left-out or CLR types, unchecked. Capture should work on any recordset and result table, so it can be tested with in-memory rows.

Right now TExecThread::CreateResultFields and FillResult live in the capture source file but are thread members. They close and define columns on cdsResult, keep the per-column source index and reader in the thread's private FCapture vector of TCapture, and append values to cdsResult. That makes a thread, and in practice a server, necessary to test anything. I want to move this state and both operations into a small class in the capture header. The class keeps its own list of sources and takes the recordset and target table as parameters. It gets no connection or thread dependency, so the capture source file no longer needs untThread.h.

The thread keeps a member of the new class. Its two methods become inline forwarders that pass cdsResult, so the call sites stay the same. The behaviour has to stay the same: one object per run, the sources cleared and rebuilt for each result set. A test should feed a list-backed recordset with a user-defined column, an adEmpty column and an unnamed text column alongside normal ones. It should check that the left-out columns drop from the table while integer, boolean, numeric, text and timestamp values, and nulls, still land in the right columns.